AlarmEngine::onChanged writes the snapshot id's key into m_keyOf on every call, even though a station's key rarely changes. It even inserts it just before removing it again when the station leaves. This runs at every exchange, so the repeated writes are wasted work. The mapping should stay exactly as correct as it is now, without the needless churn.

Today onChanged calls m_keyOf.insert(snapshot.id, key) unconditionally once it has the Station. On a Left snapshot it then immediately calls m_keyOf.remove(snapshot.id), so that insert is pure waste. On every other snapshot the insert usually just writes back the value that is already there. Since onChanged runs at every exchange, this is a hot path. Writing to the hash probably costs more than reading it, for example through hashing, a possible detach, and node handling.

I will move the bookkeeping into the branches. On Left I only remove. Otherwise I first do a constFind and insert only if the id is missing or maps to a different key. The listed handling nests inside that else, so it stays as before. A real key change for an id still updates the entry. A test should check three things: after Left the id is absent, a new id gets mapped, and a changed key replaces the old one.